A history search cannot be stopped once it has started. When the user keeps typing in the search window, every earlier search still runs to the end on the database. On a large history, or with a query that scans many rows, those searches take the connection and hold up the one the user actually wants. I want a search that can be cancelled, so that a stop request ends whichever of its statements is running at that moment. The caller should get the usual cancellation error, just as it already does for cancelled generic queries.

At the moment `searchHistory` trims the text and calls `runHistorySearch`. If FTS5 rejects the query, it calls `runHistorySearch` again with the quoted form. `runHistorySearch` may first call `matchPlan`, which can run up to two count statements: a recent-rows count, skipped when the query has a long prefix term, and a capped match count. After that it runs the page statement. Every one of these goes straight to `database_.execute(sql, params)`, so nothing can stop them. The database already has an interrupter keyed by a `Uuid`, and `DataService::query` already uses it with a `stop_callback`. A search, though, is several statements in a row, and none of them carries a token.

I'll have `searchHistory` take an optional `Uuid` interrupt token, with an empty default so that existing callers don't change. I'll pass it down through `runHistorySearch` and `matchPlan` and route every statement through one private `execute(statement, token)`. That helper calls the token overload of `database_.execute` when a token is given and the plain one when it isn't. I considered having `DataService` run the statements itself, but that would copy the plan logic out of `HistorySearch`. Threading one optional token through keeps the planning where it is, and the helper leaves no statement of the search without the token, including the retry with the quoted query. One concern is that `searchHistory` catches `DatabaseError` to decide whether to retry. An interrupted statement fails with SQLite's code 9, and `isFullTextQueryError` should return false for that, so the error is rethrown rather than starting the quoted retry. I still need to check that it really does return false.

On the service side, a new `DataService::searchHistory` overload takes a `std::stop_token`. It holds the database for the whole search so that another thread's statement can't slip in and absorb the interruption. It throws `CancellationError` when a stop is already requested, makes a random token, and registers a stop callback. It maps `SQLITE_INTERRUPT` to `CancellationError` the same way `query()` does. I'm relying on the interrupter keeping a request made between two statements so that the next statement picks it up, and I need to confirm that. The header comment on `searchHistory` should mention the token and code 9.

Tests should cover several things. Without a token, results stay the same. A stop requested before the search starts throws `CancellationError` and runs nothing. Interrupting during the count phase of `matchPlan` cancels the search instead of going on to the page statement. An interrupted search with an unparsable query does not fall back to the quoted retry.